The word-shape code in this file keeps private copies of facts the engine already states elsewhere: the x-height and ascender letter sets, the Windows-1252 code ranges for marked capitals and small letters, the sharp s, the Pinyin class codes, and its own lower-median step. Other files keep their own copies of the same ranges under different names, so a fix in one place can silently miss the rest. I want this file to use the engine's single shared definitions, with zone marking and tall-letter detection giving exactly the same results as today.

Right now the file builds its own vocabulary. `kXHeightSmall` ("acemnorsuvwxz") drives `MarkLowCapitals` and `IsTallSmallLetter`. `kAscenderSmall` ("bdfhkl") picks the tall letters. A block of Windows-1252 numbers (192–222 capitals minus 215, 224–255 small letters minus 247, 223 for eszett) and Pinyin bounds (up to 19, and 26–30) decides in `BuildRerunZoneEntries` whether a glyph with a top mark gets `kZoneTall`, `kZoneSmall` or `kZoneDescending`. `IsTallSmallLetter` also finds a median by hand: it calls `std::nth_element` at index (n-1)/2 on `small` or `tall` and reads that element.

The shared header now has all of these under common names. The letter sets are `kXHeightLetters` and `kAscenderLetters`, with the same contents as the local strings. The code-page bounds are `kFirstAccented`, `kLastAccentedCapital`, `kTimesSign`, `kSharpS`, `kFirstAccentedSmall`, `kDivisionSign` and `kLastCode`. The Pinyin codes are `IsClassCode`, and there is `LowerMedian` over a `std::span<int>`. The case-unifying code and the gap code already switch to these names. Keeping a third set of private numbers here is the drift I want to end, so I'll drop the local definitions and use the shared ones.

The choice that matters most is the median. The header offers both `Median`, which takes the upper middle of an even count, and `LowerMedian`. The old code takes index (ns-1)/2, which is the lower middle. So `LowerMedian` is the only drop-in choice. Using `Median` would move the `kTallSmallTenths` and `kAsTallTenths` thresholds on every word with an even number of reference letters whose two middle heights differ. I pass it `{small, ns}` and `{tall, nt}` as spans over the stack arrays. The existing guards stay: `ns > 0`, and the `nt == 0` early return. That meets the helper's rule that the span must not be empty. The `j >= kMaxWordGlyphs` skip still keeps the counts inside the arrays. For the x-height set I use `kXHeightLetters` and not `kXHeightLettersButO`, because the local string includes the 'o'.

In the zone rule, the new bounds match the old ones one for one: 192–222, 224–255, 215, 247 and 223. One detail differs. The old Pinyin test was a bare `c <= 19`, while `IsClassCode` also requires `c >= 0`. Since `t.hasTopMark[c]` is already indexed by `c` just before, a negative code probably never reaches this point. Still, it is worth a look at what `Code` can return. The ligature codes 20–25 stay excluded, as before.

`kYAcute` and `kYDiaeresis` stay as local constants, because only this rule needs to know which marked small letters descend. I'll reword their comment to say just that. The other file-local constants, such as `kTallSmallTenths`, `kLineThirds` and `kBadThirds`, stay untouched. The header also gains `CarriesTopMark`, which might look like a shortcut here. But the rule needs to tell capitals from small letters, not just find marked codes, so the explicit ranges stay.

A test should check zone sets for each boundary code: 191, 192, 215, 222, 223, 224, 247, 253, 255, 0, 19, 20, 25, 26 and 30, and each should match the current output. It should also cover `IsTallSmallLetter` on words with an even count of x-height letters and with none, where it falls back to capitals and ascenders. That pins the lower-middle pick and keeps the threshold where it is.